The speed limit is held to about 50 frames per second by a busy-wait. A frames-per-second count tunes its delay, which then has to be saved and restored whenever warp or sound pacing switches. That makes it imprecise and burns CPU.

Frames should be paced by the clock instead. Every control that shows the speed limit, meaning the desktop Warp item and the debug window's box, should follow whenever it changes, whoever changed it.

Today SetSpeedLimit guards on SpeedLimitIsOn and swaps Throttle::delay with savedDelay. It then stores speedLimitOn. Once the frame pacing keyed on nextFrameAt replaces the busy-wait, there is no delay left to save or restore. The sound card pacing also just clears nextFrameAt when it hands back. So SetSpeedLimit only needs to flip speedLimitOn. I do that with exchange, so I know the previous value atomically and can tell whether it really changed. If it did change, I call an observer held in a std::atomic function pointer. That lets the desktop dialog keep its Warp item and the debug box in step, whichever thread set it.

A frame paced again after warp picks up its own clock reading. That probably belongs to the pacing code, and I want to check it there. The observer runs on the caller's thread, so the desktop side has to queue the work onto the UI thread. It must not fire when nothing changed. The test should pin the toggling of speedLimitOn and drop the delay checks.